Running with `--cluster 0/5` should not go ahead. A k below 1 cannot be a valid instance number. The command line should reject any k outside 1..n and any n below 1 with a clear error and exit status 1. That way a distributed run is never started with a meaningless instance number.

The command-line test table already checks that a `--cluster` value that is not of the form k/n (such as "3") prints the format error. A value that parses but makes no sense, like 0/5, is not exercised. The cluster code splits the work by instance: `clusterShare(k, n, total)` gives instances 1 through n their part of the total, with the first instances taking the remainder. So k = 0, or k above n, or n = 0 would probably produce an empty or undefined share rather than an error. The check belongs with the other option validation. It should run after the option line is echoed, the same way the "Use only one of --cluster or --join" error is reported, so the user sees the options they gave.

The test I am adding pins the exact output and status for `--dummy 2 2 --cluster 0/5`. It expects "Generating dummy dataset...", then the echoed options, then "Error: --cluster k/n needs n of at least 1 and k from 1 to n (got 0/5).", and status 1. Cases with k > n and n = 0 deserve a look too. The message should quote the value back exactly as the user typed it.